When a toast that takes turns is shown over before its timed hide runs out, that hide still fires and cuts its later showing short, or ends it before it reappears. Also, when an apply's work is replaced by a newer choice, its toast has no clean way to go. The panel should fade only if nothing newer took it.

Today `hide(Ticket, double)` sets a timer that calls `hideShown(owner)` when it runs out, whatever happened in between. When an end toast is shown over in the same turn it asks to hide, it comes back later with a hide of its own. The old timer still fires, either during that return or just before the toast reappears, so the toast loses part or all of its time. I want the timer to capture `appearance_` when it is set and do nothing if the panel has shown anything since. The returning toast's own hide then counts `seconds` from when it shows again.

Separately, the header needs `withdraw(Ticket)`. It calls `leaveTurns` so a waiting toast never returns. For one on the panel, it hides two event-loop turns later, and only if `hiddenAppearance_ < appearance_` then. That gives a replacing choice room to show its own toast without the panel fading out first. Tests should cover the earlier hide falling while the end is back and falling just before it reappears.